The activation procedure tests each carry their own copy of the same small helpers: the solve-and-compare case table, the Value-rejection text reader, the float-list builder, the quiet-NaN constant, the procedure-argument builders and the loop that checks a second native run agrees exactly. The logit, margin and naive Bayes tests repeat them too, with small drifts such as the expected-answer type. I want one shared definition of each, used the same way everywhere, so a fix or improvement lands once and the tests stay consistent. The activation tests should check exactly what they check today.

Right now this test file defines, in its anonymous namespace, a Case struct holding inputs and an expected string as const char*, an expect_answers loop over solve_json and answer_text, a rejection_of that gives "(no rejection)", "(not a Value error)" or the Value error's message, a floats wrapper around zv::float_list_value, kNaN from std::numeric_limits, vector_arg and number_arg builders for zv::ProcedureArg, and a local ResidualCase struct inside the residual test. That test calls orbista::solve_native for each case, asserts it got a NativeResult::Solved, and expects a residual of exactly 0.0.

The logit, margin and naive Bayes tests each have nearly the same set. They have already drifted a little: here Case::expected is a const char*, in the logit and margin files it is a std::string, and naive Bayes uses a keyed case whose key is part of each entry. Margin and naive Bayes also each build nested float lists under different names. This drift is what I want to end.

I am moving these into shared support code and pulling them in with using-declarations: Case and expect_answers from procedure_test, rejection_of from a rejections namespace, floats and kNaN from zv_test, and ResidualCase, vector_arg, number_arg and expect_zero_residuals from native_runs. The residual test keeps its case table inline and hands it to expect_zero_residuals. Using-declarations keep the call sites unchanged, so the tests read as before. The alternative of one big shared header would couple unrelated helpers. Separate small headers grouped by purpose, covering number lists, special numbers, rejections and native runs, let each test pull in only what it needs.

Points to watch. The shared Case probably stores expected as a std::string, and that still takes the string literals used here, so no case entries need editing. In the residual helper, ASSERT_NE must sit inside the helper's own loop. It then returns from the helper on the first unsolved case, which matches today, where the assertion ends the test body. The helper also has to keep streaming the procedure key into failure messages. Once kNaN is gone, <limits> is no longer used and can be dropped. I still need to check whether <utility> and <variant> are needed by the remaining code.

No new assertions are needed. The existing documented-question, direct-call and residual tests already pin the behaviour down, so they should pass unchanged with the shared helpers, including every residual case such as the extreme sigmoid inputs and the small softmax temperature. I will rebuild all four test files to confirm the shared names resolve and nothing is defined twice.